When a task submission or give-up gets no readable answer (for example an unreadable reply or a transport failure), the task page reloads the member's task progress but stays as it was. If the order is no longer in progress, the page still offers submission and give-up. It should say the task is no longer in progress and let the member leave.

Today a lost answer from submit_task or giveup_task only leaves a failure message. The write guards are built to reload the task progress in that case, but the page never looks at what comes back. If the write did reach the service, the order may have been completed or given up. The page would then keep its button, its slots and the give-up link for an order that no longer exists. I can't tell from the reply alone, so I'll set m_orderMayHaveEnded when the write goes out. I clear it when a readable envelope arrives, or when the error says the request cannot have reached the service. I'll observe kTaskinfoRefreshNotification in viewDidLoad. When the task progress is refreshed and the flag is still set, I check whether the progress still holds the order. If it does not, I mark the order ended and show an alert with orderEndedMessage, and its "确定" takes the member back.

Once the order has ended, updateTaskInfo, givUpTask and the GiveUp link in shouldStartLoad all return early. The link check has to happen before the confirmation dialog opens. Tests should give openPage a way to set the order id, so the reloaded progress can lack that order. For the unreadable-reply and transport-failure cases, they should pin down the alert text, orderEnded(), the hidden submit button, and that the page closes.